The list view of notes carries the whole accessibility set-up for itself. It holds a factory that builds the interfaces for the list, its column header and the title editor, and it has a static method that the app calls at start-up to install that factory. This ties the widget to every accessibility class. Accessibility should be installed by the accessibility code. The view should only state how its title editor is named, so the view stays focused on showing notes and the accessibility code can recognise the editor without guessing.

Right now CNoteListView's source file includes CNoteListAccessible, CColumnHeaderAccessible and CTitleEditorAccessible. Its anonymous namespace holds MakeAccessible and a private TITLE_EDITOR constant. MakeAccessible maps a CNoteListView, a CColumnHeader, or a QLineEdit whose objectName is "titleEditor" to the matching interface. For the line edit, it first finds the list as the editor's grandparent, since the editor sits on the scrolled viewport. InstallAccessibility removes the factory before installing it, because Qt keeps each factory once at most. The app's StartUp calls CNoteListView::InstallAccessibility. So the view knows about every accessibility class, and the accessibility code cannot run on its own.

I want to move the factory and its install step out of the view, with CNoteListAccessible owning them through an Install entry point. StartUp will then call that instead, right after CPasswordBoxAccessibility::Install, which follows the same pattern. The one thing the factory still needs from the view is the editor's object name. I make it a public static constexpr, TITLE_EDITOR_NAME, on CNoteListView, and the delegate sets it with setObjectName. That way the name has a single definition and the factory cannot drift from what the delegate writes. I could pass the name some other way, but a constant on the class that creates the editor is the plainest choice. The view's header comment should now point at CNoteListAccessible as installed at start-up.

The factory has to move intact. That means the remove-then-install step, the null check on the editor's parent, and the grandparent lookup that returns nullptr when it finds no list. The view's source file still needs CColumnHeader.h for its own use, and the QAccessible include, if any, probably needs a look. A test should confirm a few things. After Install, queryAccessibleInterface on a list returns a CNoteListAccessible. The opened title editor gets a CTitleEditorAccessible. A plain QLineEdit gets no custom interface. Calling Install twice changes nothing.